Dialog items are sorted into kinds in one place, but the result is a flat list of button variants. The control manager and the text form each turn that list into their own kinds with separate switch statements, and the form even keeps its own kind enum. The two mappings can drift apart, and a new button type has to be handled in three places. I want one classification that gives an item's control kind together with its button type and variants (default, automatic, three-state, no look of its own). Both hosts should read from it, and tests should cover every button type.

Today `classify_item` returns an `ItemKind` that mixes the control kind with the button variant: `default_push_button`, `auto_check_box`, `three_state`, `auto_three_state`, `auto_radio_button`, `user_button`, `owner_draw_button`, `unknown_button`, plus `other` for named classes and unknown codes. The manager's `accept_button` folds these into `ControlKind`. The text form's `TextForm::classify` folds them into its private `Kind`, and it also has to rebuild the default and automatic flags that the enum split apart. Each consumer repeats the knowledge of which variants belong together, and that duplication is the problem.

I'll have `classify_item` return a small record. It holds an optional `ControlKind`, which is empty when the item is not a control (a class given by name or by an unknown code). It also holds the raw `button_type` and booleans for default, automatic, three-state and foreign buttons. Foreign covers user, owner-draw and the unnamed types such as 0xA and 0xF, which I class as push buttons but mark as having no look of their own. I considered keeping the flat enum and only sharing a helper. But each host decides differently, so the hosts need the facts, not a verdict. The manager still refuses foreign buttons and a non-automatic plain check box, and it turns the three-state boxes into radio buttons. It reports the refusal by the type's style name, falling back to "<unknown>". The form skips foreign buttons and copies the kind, default and automatic fields directly.

Other code has to change with it. The old mapping and the `dialog-template.h` include go from the file that held them. The form drops `Kind` for an optional `ControlKind`, and `cell` must return empty text for an item without a kind. Because the form now keeps `drop_down_list` instead of folding it into `combo_box`, `cell` has to handle that case too, and the text is cleared for both combo kinds. The manager's `classify` switches on `ControlKind` and returns nothing when the kind is empty.

The test should go through thirteen type values: push, default push, the four check-box variants, both radio buttons, group box, user button, 0xA, owner-draw and 0xF. For each it should check the kind, the button type and all four flags. It should OR in `kBsLeftText` and `kWsTabStop` so that bits above the type mask are shown to change nothing. It also needs to pin the other classes, combo box styles 0x1 and 0x2 against `kCbsDropDownList`, and that both an unknown code (0x86) and a class given by the name "BUTTON" produce no kind.